The ordering benchmark keeps its own switch that maps a table id to a row count: providers, plans, free hosts, with every other table falling back to the domain end minus one. That mapping belongs to the catalogue, not the benchmark. A second copy can quietly drift when tables change, and the benchmark would then order the wrong number of rows. The benchmark should get row counts from the catalogue itself.

Right now the benchmark has a file-local helper, rowsOf, that switches on the table id. ProviderTable gives ProviderCount, PlanTable gives PlanCount, FreeHostTable gives FreeHostCount, and anything else gives DomainEnd - 1. Two places use it. sameAsReference uses it to size each comparison between an ordering and its reference. orderBench uses it to set n for the timed loop. This is a second copy of knowledge the catalogue already owns. If a table is added or its counting changes, the benchmark could order a different n from what the program uses, and the reference check would still agree with itself while the n it checks is no longer the program's.

I'll have both places call catalogue.rowCount(use.table) and delete rowsOf. I prefer that to keeping a local helper that merely forwards the call, because the point is to have one source of truth. rowCount must exist on Catalogue and keep the same mapping, including the default of DomainEnd - 1 for the domain table. That still needs checking in the catalogue code, or adding there if it is missing. A test should assert that rowCount gives the same numbers the old switch did for each table in kUses, so the benchmark's n does not change.